The install tests only cover a clean install from the main source. Nothing checks what the installer does when downloads fail. If no base (domain, source IP, HTTP or not) can give a version, the installer should report the failure and let the user press Install again. If the archive on the main source is corrupt, the installer should report it, fetch it again, and stop with a network error after a bounded number of restarts. It must never become ready to play with a bad file, and Continue must finish the install once the archive is fixed. Both paths need end-to-end tests.

Today the only install test is the clean one. It starts the product with a configuration built inline: it takes the per-run configuration and writes the four test CDN bases into it from the environment (domainurl, domainurlhttp, sourceip, sourceiphttp). It then waits for the main window, types the install folder and clicks Install. The failure paths I want to cover need that same setup and start sequence. Copying it into each test would invite drift, so I'll pull out three helpers. CdnConfig returns the configuration with the four CDN bases. StartInstall starts the product, waits for the main window and the first event, types the folder into IDC_INSTALL_PATH and clicks IDC_INSTALL. It returns the window, or null if any step fails. ErrorTypes collects the errortype of every DL_Error event. The clean test then just calls CdnConfig and keeps its check that the CDN environment is present.

For the case where no base answers, I don't need the CDN at all. I point all four keys at a local address where nothing listens, so every fetch fails quickly. The outcome the user should see is the Install button visible again, Pause hidden, and the path field enabled so the folder can be changed. After that I wait for enough events. I expect error types 11, 12 and 24. Each report runs on its own thread, so two reports started together may arrive in either order. I therefore sort the collected types before comparing, rather than asserting an order the code doesn't promise. A short sleep after the wait lets a late report land before I read the list.

The corrupt archive case uses the CDN control script. I restore the CDN first, so a file left damaged by an earlier run can't skew the result. Then I corrupt 2301/lumora.7z on the main source. The expected behaviour is an error "33" for each corrupt download, the file deleted, and a fresh fetch from the main source. The sixth restart in a row should stop and show Continue, with the status text 网络错误. So I assert that Continue becomes visible, that the status matches, and that Play is hidden. The error list should be exactly six "33" entries. There should be no DL_Md5Check event, because nothing may be treated as ready while the file is bad. The generous timeouts are there because several full downloads happen before the pause.

Next I restore the archive and click Continue. Play should appear, and exactly one DL_Ready2Play should be reported. The error count must stay at six, which pins down that the fixed file raises no new error. I wait for DL_Ready2Play with a bound instead of reading it once, since events arrive asynchronously.

Some edge cases matter here. The restart limit has to count restarts in a row, and I check the exact count, not "at least one". That way a change to the limit, or a missing report, shows up. The error-type comparison is order-free, but the corrupt case uses a plain vector equality. That is fine because all six entries are identical.

One thing still needs a look. Every new test calls SetEventMode("normal") and ClearEvents before starting, as the clean test does, so events from a previous test don't leak into the counts. The corrupt test also leaves the CDN restored at the end, so later tests see an intact source.